The library's own support names, such as the OpenSSL handle wrapper OsslPtr, are moving into a library namespace, and the RSA key-pair header has to follow. It still names the handle type unqualified, and it lacks a file description and documentation for its simple accessors. The header should compile against the namespaced names and be fully documented.

The ReverizRSA header declares makeRSA as returning a bare OsslPtr<EVP_PKEY>. Now that OsslPtr lives in the Reveriz namespace, that bare name no longer resolves inside a header. I'll qualify it as Reveriz::OsslPtr in the declaration. The other choice is a using-declaration, and in a header that would leak the name into every file that includes it. The library's own sources and tests are getting their own using lines or qualified names in the other files, and I want to keep that choice local to each of them. The definition of makeRSA in the source file probably has to match the qualified return type, so I still need to check it.

While I'm in the header, I'm adding a @file block that says what ReverizRSA holds: key files, envelopes and signatures. I'm also giving keyOwner, publicKey and requiresPassPhrase one-line comments like the one privateKey already has, matching what ReverizKey's accessors are getting. None of this changes behaviour. The check is that the header compiles on its own when included first, with no using declarations in effect, and that the existing RSA tests still build and pass.